Every hull-editing command ends by recomputing derived design data, but each does it by hand, calling update_transom and then tank_capacities, and some files keep their own copy of a helper for this. The stem-lines menu only updates the transom and leaves tank capacities stale. Every edit command should run the same complete refresh, so none can fall out of step when that refresh changes.

In this file, new_section and delete_section_command both call a file-local refresh_after_edit that runs update_transom and then tank_capacities. The multiply/add file keeps an identical copy of that helper. Partial lines, section editing, smoothing and the line insert/remove helper each write the two calls inline. edit_lines_at_stem calls only update_transom and has a comment saying the tank refresh is still to come. Because the refresh lives in so many places, it has already drifted once, and adding another derived quantity later would mean touching every command.

I'll put one shared entry point, refresh_edited_design, in an editing-level header. Each command calls it, and the local helpers and the direct hull_refresh/tank_statics includes go away. The stem file still needs hull_refresh for other uses, so its include stays. Placement matters: the call stays before step.keep_if_changed, inside the dialog branch in new_section and outside it in delete. A test should check that a stem-line edit now updates tank capacities.